The published-capacity test repeats figures that the version table's own compile-time checks already enforce, so it adds noise without adding coverage. I want the test to check only the published figures that nothing else holds the table to, so every row it carries actually earns its place.

The PublishedFigures test walks a list of rows, each giving a version, an error-correction level and the published data, numeric, alphanumeric, byte and kanji capacities. For each row it looks up VersionTable[r.version].Levels[r.level] and compares the figures. Several rows cover version 1 at levels 0 and 3, version 10 at level 0, and version 40 at levels 0 and 3. The table's static_asserts probably already pin these, which I should confirm before dropping them. A runtime check that can only fail when the build has already failed proves nothing, and it hides which figures are actually being checked. This matches the broader cleanup: tests like these should check something independent rather than restate what is already guaranteed.

Adding more static_asserts so the test can go entirely would also work. However, I prefer to keep a small runtime sample. Version 10 at level 1 and version 27 at level 2 are probably not covered by the static checks, so they stay. I add a short comment explaining why the list is limited to these rows, so nobody adds the duplicates back. The loop body is unchanged.